The factor rules for the loads on the top chord are worked out separately in several places. The loads stage applies gamma_G,inf = 1.0 to a relieving g2 and 0 to a relieving q, and drops both when their factored sum is not downward. The support check, the critical-load lines and the relieving-loads text each repeat or infer the same rules in their own way. These copies can drift apart, and then the printed formula, the support verdict and the girder's own moment disagree about which loads were applied and with what factor. Every part of the program should take the factors of a load case from one place, so that they always agree.

Today `loads()` sets `FG2` and `FG2G` to `FAVOURABLE_PERMANENT` when `G2 < 0` and to `SFLG` otherwise. It sets `FQG` to 0 when `QOG < 0` and to `SFLQ` otherwise. If `BMUGQ <= 0` it zeroes the moments and both factors and sets `ITER = -1`. `relieving_loads_text()` then rebuilds part of that decision. It reads q from `RECH.BMP` when `KPHI == 0` and treats the "both dropped" case as both factors being 0. The support check repeats the same rules again with `RECH.SFLP`, and `critical_load_lines` guesses that g2 is relieving from `FG2 != SFLG`. That guess fails whenever the partial factor happens to equal gamma_G,inf. The code holds four versions of one rule, and each can get it slightly wrong.

I move the rule into the shared load-factor header, which other files now include. `downward_factors(G2, QOG, SFLG, SFLQ)` returns the given load's combination as a record. It holds the factors and says whether g2 relieves, whether q relieves, and whether both are dropped. `loads()` stores this as `given` and keeps a second record, `iterated`. That one comes from `combination_factors` with the permanent side unfavourable and a downward q, because the loads of an iterated moment are not judged like the given load. `BMUG2` and `BMUQ` still give a plain 0 for a load not applied. The drop test becomes `given.dropped || L <= 0`. The old `BMUGQ <= 0` test differs from it only by the positive `SFR*TL8` scaling, so the outcome should be the same, provided `SFR` and `TL8` are positive. I no longer clear the factors by hand; the record carries the dropped state itself, and I need to check that the helper sets it that way.

In `relieving_loads_text()` I check q through `given.qRelieves`, still only when `KPHI == 0`. That now judges q from `QOG`, not `RECH.BMP`. They are probably the same value, but I need to confirm it. The German texts stay as they are. `FAVOURABLE_PERMANENT` goes away. `critical_load_lines` takes the record and reads `g2Relieves`. The support check uses `given` in the given-load pass (`K3 == 1`) and `downward_factors` with `RECH.SFLP` otherwise. The check routines now receive the record in place of the separate g2 factor.

Tests should cover four cases. A `G2 < 0` with a downward sum should print gamma_G,inf 1.00. A `QOG < 0` should get factor 0 and its "nicht angesetzt" phrase. When both relieve and sum to 0 or less, `BMUGQ` should be exactly 0, `ITER` should be -1, and the combined text should appear. Finally, when `SFLG` is 1.0, a relieving g2 should still be printed as relieving, and the support check in the given pass should use the same factors as `loads()`.